The controller today only holds the hub, the callback tables, the store and the update worker. Nothing in it starts or stops the library. The client interface is supposed to offer initialise and closeLibrary. Initialise should keep the start parameters and bring up the library state machine only once, so that a second call just replaces the parameters. closeLibrary should shut the device trait down, tell the client "libraryState" 3 before it returns, and then take down the state machines and the controller in an order where late notifications still find the controller. The controller also needs a place for the device trait, the start parameters and the database path.

Right now the controller's constructor does nothing beyond creating the loggers, and its destructor only calls stop(). destroyInstance simply forgets the controller. That means nothing owns the library state machine, nothing remembers the parameters the client passed, and there is no device trait the close path could shut down. So I give the controller these things: an atomic pointer to a DeviceTrait, which starts at defaultDeviceTrait() and which a backend or a test can replace before start; the initial parameters and the database path, both behind a mutable mutex because they are read and written from different threads; and a unique_ptr to ActiveObject<LibraryFSM>.

In init, I store the parameters first and then create the active object only when library_ is still null. It gets the hub and the controller, subscribes, and starts, so its initial transition runs on the caller's thread. Calling it again only replaces the parameters, which is what the facade promises. libraryMachine returns null before init. It is meant for the client thread only, since init and close both run there, so library_ itself needs no lock.

close is a static function that works on existing(). When there is no controller, either because it was never started or was closed already, it just returns, so calling close twice does nothing. The order is important. First the device trait is shut down with an empty Dictionary. Then notifyLibraryState(lmClosed) tells the client. Then library_ is reset, while the controller still exists, because the machines may send last notifications through it. Only after that does destroyInstance run. I considered just leaving this to the destructor, but destroyInstance currently skips the closing steps on purpose. So the destructor also resets library_ after stop(), and I declare library_ last in the class so it is destroyed first while the hub and the store still exist. I add comments marking where the SMS database and the connection history will open, and where the connection history will let go of its database, later.

The header needs forward declarations for ActiveObject, LibraryFSM and DeviceTrait. The .cpp includes their real headers, plus Enumerations for lmClosed. Tests should check that a second init keeps the same machine but replaces the parameters, that close on a fresh process or after an earlier close is harmless, that a test trait installed with setDeviceTrait receives shutdown, that the client sees "libraryState" 3 before closeLibrary returns, and that existing() is null afterwards.